The ODS reader defines its own rectangle type for merged areas, array-formula blocks and the used range. That type duplicates the core cell-area type field for field. The sheet store has to copy every area into the core type before it can hand it on. We want the ODS sheet to speak the core area type directly so the two can't drift apart and the store can stop copying.

Today OdsSheet stores merged_, arrays_ and used_ as OdsArea, a struct with the same four 1-based inclusive fields as CellArea. OdsSheetStore therefore has an anonymous-namespace CoreAreas helper that rebuilds each vector element by element. UsedArea also copies used field by field. This is pure glue. I'll delete OdsArea and switch the sheet's members, the UsedRange/MergedAreas/ArrayAreas accessors, AddAreas and the Include helper over to CellArea. The store then just returns Sheet().MergedAreas() and ArrayAreas() by value and assigns used directly. I'd rather replace the type than keep a typedef alias, because an alias would still leave two names for one concept in the ODS code.

One edge case: OdsArea defaulted to all zeros, and "lastRow 0" means an empty sheet. I'm not certain CellArea's defaults are zero. So I'll add an explicit kNoCells constant, give used_ that initialiser, and have RecomputeUsedRange reset to it instead of to {}. The existing tests compare areas with EXPECT_EQ, which needs an equality operator. OdsArea had a defaulted operator==, so CellArea needs one too. The ODS read and interop tests should switch to CellArea. They should still pin down the exact merged areas and used ranges, and that an empty sheet reports lastRow 0.